In a trace where several threads interleave, the event tree mixes every thread's calls together. That makes it hard to follow one thread's or one session's work. I want to narrow the view to a single thread or a single session. The narrowed tree should come out exactly as it would if the file held only that thread's or that session's events: the same rows, the same nesting and the same count of shown events, in both tree and list styles. Without that guarantee, any nesting that is off would mislead someone reading a call stack.

Today TEventView::Picks decides whether an event is shown only by its type group, or by the all-events switch. Nothing about the thread or session comes into it, so Rebuild always lays every thread's events into one tree. The view is about to gain a thread/session filter, a TThreadFilter passed as a new argument to Rebuild. Picks will then ask the filter as well as the type group. The main form will pass the filter through RebuildWith and offer it from the row menu and the filter dialog. My part is the eventview test that says what "correct" means for that filter.

The claim I want to pin down is strong and simple. Picking one thread must give the same tree as a file made of that thread's events alone. Nesting comes from each event's level, and when threads interleave, the levels of other threads sit between a thread's own events. A filter that only hid rows after building the mixed tree would nest a thread's calls under another thread's parents. Comparing against a separately read log of just those events catches that, whatever the tree builder does inside.

Hand-written cases would cover only the interleavings I think of. So I will generate them: a seeded QRandomGenerator for seeds 1 through 12, each run in both tree and list style. Each seed picks 2 to 4 threads and 20 to 99 events. Every thread keeps its own depth. A step mostly goes one level deeper, and otherwise moves to a random level between 1 and one more than the current depth. About one event in fifteen gets level -1, the level no tree shows, so those are mixed in too. Sessions are assigned as s0 and s1 by thread parity, so a session spans two threads when there are enough of them. Checking a session that way also covers a filter key that matches several threads at once.

Comparing the trees needs care. The existing Shape helper prints row text, and that could read differently between the two logs, because positions in the file differ. So I will add a MethodShape helper that walks the model by the lcMethod column. I give each event a unique Method, "e<i>", so the name identifies the event in both files and the comparison shows both which events appear and how they nest. I also compare the size of Picked(), because the status bar count depends on it.

To build the filter key I need an event that actually has the thread or session. I use WhoKey on the first such event in the full log, and skip a value that has no events at all. A QAbstractItemModelTester is attached to the filtered view's model before Rebuild, so the reset and the parent/child bookkeeping are checked during the rebuild itself, not only the end result.

The main form tests are a separate matter and cover the menu, the status bar caption, and keeping the choice across follow and F5. This test stays purely about the view. The new Rebuild signature takes the type list before the filter, so the test passes an empty type list with allEvents true and leaves type filtering out of the picture.